In the ZIP list dialog, choosing a city whose name contains an apostrophe, such as O'Fallon in St. Charles county, Missouri, does not reliably produce the right result. Such names should be counted and listed like any other, so users in those places get their ZIP codes.

The ZIP list dialog takes state, county and city from cmbState, cmbCounty and cmbCity. On cmdOK it works out how many ZIPs match, sizes an array from A1 across four columns, and fills it in. The city name probably gets embedded in a quoted lookup or filter string somewhere on that path. An apostrophe would then end the literal early, so the count and the listing disagree or come back empty. I need to confirm where the name is quoted. The fix belongs there: escape the apostrophe where the name goes into the quoted string. Stripping or replacing it would not match "O'Fallon" in the data. Both the counting step and the listing step need the same treatment, because otherwise the array size and its contents drift apart.

The test picks MISSOURI, St. Charles and O'Fallon and presses OK. It checks two things. First, the array at A1 is exactly "$A$1:$D$1", which pins the count. Second, A1 holds "63366", which pins the listed value.